Every scan or search in the goods consumption (商品消费) window queries the database for things that cannot change while the window is open. Each price lookup checks again which price functions the database has, and each goods search checks again whether the shop's goods honour the shop switch. That adds round trips to every bar code scan. The window should find these facts out once, when it opens, and reuse them for every scan and search. Prices and search results must stay exactly as they are today.

Today LookupGoodsPrice takes a goods id and a member id and calls ProbePriceFunctions itself. It then feeds the result to ChoosePriceSource to decide between the member-shop, shop and plain sources. In TfrmF_Cost::AddGoods the window calls LookupGoodsPrice and then calls ProbePriceFunctions a second time for PriceNewLine, so one added line probes the functions twice. Separately, GoodsSearchSql calls GoodsHaveShopSwitch(shopId) on every search, and that is another query against the dictionary. None of these answers changes while the sale window is open, because the database's functions and the shop id are fixed for the session. Asking again on every scan is pure overhead on the hot path.

My fix is to bundle both answers into a small struct and probe them once. I'll call it GoodsSaleProbes, with a PriceFunctions member and a goodsHaveShopSwitch bool. ProbeGoodsSale(shopId) fills it in. TfrmF_Cost calls this in its constructor with AppInfo's T_L_SHOP_ID and keeps the result. LookupGoodsPrice takes the PriceFunctions as a parameter instead of probing. GoodsSearchSql takes the switch as a bool instead of calling GoodsHaveShopSwitch. AddGoods passes probes.functions both to the lookup and to PriceNewLine, and btnFindClick passes probes.goodsHaveShopSwitch. I could have cached the results inside LookupGoodsPrice or GoodsSearchSql with static state. That hides the dependency, and it breaks tests that swap databases, since GoodsPricingWithoutFunctionsTest runs the same code against a database without the C++ routines. Passing the values explicitly keeps the functions pure over their inputs and lets each caller decide how long a probe lives.

One edge case is that the shop is read once at construction. If AppInfo's shop could change while the window stays open, the cached switch would be stale. I believe the shop is fixed per login, but that is worth a look. The head office "-1" never has the shop switch, and GoodsHaveShopSwitch already handles that, so ProbeGoodsSale inherits it. The search still appends GoodsVisibleInShop only when the switch is set, which matches the current behaviour.

Other callers have to follow the new signatures. The benchmark's BM_PriceLookupWithProbes becomes a lookup with functions probed once up front, and the header comments on PriceFunctions and LookupGoodsPrice need to describe the new contract. The cost window no longer needs to include GoodsQuery.h directly. I should check whether its GoodsPricing include now pulls the probes declarations in, or whether something else does. Any other caller of LookupGoodsPrice or GoodsSearchSql, such as a picker, will fail to compile until it is updated, and the compiler will find those for me.

In the existing tests, the LookupGoodsPrice calls in GoodsPricingTest and GoodsPricingWithoutFunctionsTest just pass the fixture's functions. That keeps the expected prices the same, which is the point.

For a new test I want to pin down the probe itself and the search it drives. I'll refactor PickerIds into a general Ids(sql) helper and add a case per shop. S1 and S2 have the switch on, and their searches for "6900" return different sets: G3 is visible in S1 but hidden in S2. The head office "-1" has the switch off and sees all four goods. Each case also asserts that both price functions are found by the probe.